A tree's indent can be set to any value, and a stored form may hold one in the billions. Multiplying that indent by a node's level overflows int, so node content positions and hit testing go wrong. Indentation widths should stay bounded so these positions never overflow.

NodeContentLeft currently computes the indentation as int(level + root step) times int(FIndent). FIndent is a Cardinal, so a huge indent turns negative when cast to int, or the product wraps. The same product appears in NodeContentRect, HitTestRow, the painter's PaintCell and the tree view's NodeTextRect. I plan to route all of these through one IndentWidth helper on the tree. It multiplies in int64_t and caps the result at MaxIndentWidth (1 << 28), which leaves headroom for the margin and image widths that get added afterwards. A single helper keeps the cap consistent across painting, hit testing and text measuring. Clamping FIndent in SetIndent would change the value a stored form holds, so I cap the width instead.

At level 0 the product is 0, and negative levels should not arise. Per-level math that used to subtract one indent now calls IndentWidth(level - 1), so the button range stays sensible when the total is capped. A test should set a billions-sized indent and check that NodeContentLeft returns the capped width plus the margin, not a wrapped value. It should also check that normal indents give the same result as before.